The month list written by the command-line export shows only gross pay per case and the gross difference. Net pay can already be calculated for a case with tax settings, but it never reaches the list. With a tax class given, or the case's own tax settings, each case's "Entgelt" column should be followed by its "Netto" column, and "Differenz" by "Differenz netto", which is individual net less normal net. The Summe line should total each of these columns. Without net pay the list should stay as it is. Users need net figures to compare the two cases in money they actually receive.

Today `monatszeile` builds a row from the two case tables for a month. It holds the gross amount of each side as a `Fallmonat` through `fallmonat`, plus the difference in euros and cents and the calendar month. `monatssummen` totals the gross amounts and the difference from `Falltabellen`. Neither function knows about net pay. A net calculation, a `Nettofall` with per-side `reihen` of `Nettomonat`, probably already exists, so the gap is wiring it into the rows and totals that the CSV writer consumes.

I plan to pass the net calculation in as an optional pointer, `const Nettofall*`, to both functions. When it is null, the row and the sums carry no net values and the output stays gross-only. When it is present, each `Fallmonat` gets an optional `netto`, the row gets `differenzNetto`, and the sums get a two-element net array and a net difference. I prefer optional fields over a separate net row type because the CSV writer can then decide per row whether to emit the extra columns. That keeps one code path. I also want a small mapping, `nettospalteNach`, from a gross column name ("Entgelt", "Differenz") to the net column that follows it. The writer can then insert net columns without hard-coding positions. Any other column maps to an empty view.

The main edge case is a month past the end of one case. `netto.monat(seite, m)` may return null there. That month's gross pay already counts as zero, so its net pay should count as zero as well, and the difference stays individual minus normal. The sums add up every `Nettomonat` in each side's series rather than re-summing row values. I need to check that the series covers exactly the months the list shows, so that the Summe line equals the column totals. I dereference `*z.individuell.netto` right after setting both fields, so that access is always set.

Elsewhere, the `Fallmonat`, `Monatszeile` and `Monatssummen` structs need the new optional members. Every caller of `monatszeile` and `monatssummen` needs the extra argument, which is probably nullptr where no net pay applies. The CSV writer has to emit the columns, and the command line has to read the tax options and build the `Nettofall`, with a reason for settings that do not combine.

A test should export a two-year VKA list with a tax class and church tax. It should check the twelve-column header and that each row's "Differenz netto" equals individual net minus normal net. Net pay should stay below gross except in November, when the bonus month's net pay includes the bonus's. The Summe line should equal the sum of each column. The tax notes should follow the list.